The test connection only lets a test react before a connection state report reaches the base class, and it gives no hook when data arrives. Tests need to run code in the library's own threads after a state report and after received data. They must show that relistening, reconnecting or disconnecting from inside those callbacks works without deadlocking.

Today CTestConnection offers only m_pBeforeStateReport. It runs in the reporting thread before CLudTCPIPBase::OnConnectionState is called, so the state is still the old one. A test that calls ConnectPassive or ConnectActive from that hook would act before the base has seen the loss or the failed attempt, which is the wrong moment. So I am adding m_pAfterStateReport, called after the base returns and after m_oChanged.notify_all(). I am also adding m_pOnData, called in the read thread once a block has been stored and waiters have been woken. It gets a copy of the bytes as a std::string, so the callback does not hold the raw buffer.

I run both hooks after notify_all, and I guard each one with an emptiness check so existing tests behave as before. The new tests should cover three things. Relistening from the report of a lost connection must accept a second peer. A failed active connect must be able to retry against a listener from inside the connect thread. Disconnect(LUD_INFINITE) called from m_pOnData must return instead of waiting for its own thread.